When the operator's tones.ini has a mistake, the messages can name the section and key, but they cannot say which line of the file it sits on. Messages about a bad tone entry should point the operator at the exact line. Without that, they have to search the file by hand.

Today IniDocument can tell me a key's value through value(), and it can list section and key names. It cannot tell me where in the text a key or a section header sits. The tones.ini loader probably needs that now that operator plans go on top of the shipped table, so a bad entry can be reported as "line N". The document already keeps blocks per section, each with a header index. findKey() already locates a key inside a block. So I can answer from the same lookup that value() uses rather than rescanning the raw text.

A section can appear more than once. I use the first block, which I believe matches what value() reads, though I should confirm that. The answer is 1-based, because the indices are 0-based and operators count from one. A missing section or key gives nullopt. Tests should pin down that the line numbers are 1-based, that a repeated section reports its first occurrence, that a missing key or section gives nullopt, and that the number agrees with the line value() actually reads.